The storage service's association thread and the query/retrieve code each carry their own small RAII wrappers for toolkit association and message ids. There are two classes both called Message that behave differently: in the query code `release()` frees the message, while in the storage thread `release()` hands the id back without freeing it. The two also use different "empty" sentinels. This makes misuse likely when code moves between modules. I want one shared pair of association and message wrappers with a single meaning for each operation, used everywhere, and the local copies gone, with no change in behaviour.

Right now the storage thread defines an AssociationHandle that aborts on destruction when its id is above zero. It has `reject`, `abort` and `gone`, and each of them zeroes the id so the destructor does nothing. The same file also defines a Message class that frees on destruction when its id is above zero, hands the id back from `release()` without freeing it, and frees the old id on `reset()`. The query header defines OpenAssociation and Message as plain structs that use -1 as the empty value and expose a public `id` field. In that Message, `release()` frees. So two types share one name and one method name, but the method does opposite things.

The fix I'm going with is to move ownership into a single header, toolkit/handles.h, that provides an association handle and a MessageHandle. Each has `get()` for reading, `out()` for toolkit calls that fill in an id, and the same verbs the storage thread already uses. I'm taking the storage thread's meanings as the ones to keep: `release()` gives up ownership without freeing, and `reset()` frees and optionally adopts a new id. The storage thread is the side with the richer set of operations, and its `release`/`reset` split follows the standard smart-pointer convention. The other obvious option is to keep the query-style public `id` field. I'm not doing that, because it forces callers to write sentinels by hand, like `response.id = -1`, and that is exactly where intent gets lost.

In this file the conversion is mostly mechanical. `association.id()` becomes `association.get()`. The per-message wrapper and the response wrapper become MessageHandle. The response is still opened into a local int and adopted with `reset(responseId)` only after MC_Open_Message succeeds. The paths have to keep doing what they do today. A failed info read or a rejected calling title calls `reject`, which must leave nothing for the destructor to abort. A failed MC_Accept_Association returns with the handle still owning the id, so the destructor aborts it. A send failure calls `abort()` explicitly. Messages that became stored files are never wrapped, which stays true.

The query and retrieve code needs the most care, because its call sites are written against the opposite meaning of `release`. Every `request.release()` that was meant to free has to become `request.reset()`. The timeout branch that forgets a response without freeing it (`response.id = -1`) becomes `response.release()`. Where `openAssociation` writes into an int reference, I pass `*association.out()`. On failure I call `gone()` in place of assigning -1, so nothing is aborted. The QueryRun aggregate also needs an explicitly constructed handle in its initializer, and `sendCancel` reads the id with `get()`.

I still need to check the parts of the query and retrieve workers I'm not touching for other uses of `id`. I also need to check whether anything calls the old `close()` on OpenAssociation, and make sure the shared handle supports whatever replaces it. The shared header's empty value is probably zero, or at least "not positive". The old query code used -1, so any comparison against -1 left in those files would be wrong afterwards.

Tests should pin down the shared semantics directly with stubbed toolkit calls. The destructor aborts an owned association. `reject`, `abort` and `gone` each leave nothing for the destructor to do. A message is freed on destruction and on `reset`. `reset` frees the previous id before adopting a new one. `release` returns the id without freeing it. Beyond that, a query timeout cycle must not free a response, and a failed send must free the request exactly once.